A receive registered to resume from a later offset still accepts PUT bodies that begin before that offset, so bytes already held are written over with whatever the sender sends. Such requests should be refused with 416, and only bytes from the resume point onward accepted.

Right now `openPut` refuses a request with `MHD_HTTP_RANGE_NOT_SATISFIABLE` in one case only: a `Bytes` range whose `first` is at or past `size`. It never compares the start offset with `entry.start()`. A PUT with no Content-Range, which probably starts at 0, goes to the writer. So does a range such as 0-999 or 499-999 against a registration that starts at 500. Either one writes over bytes that are already held. I will move the refusal out of the `Bytes` branch and make it one condition: the old past-the-end test, or `first < entry.start()`. It keeps the same "bytes */size" reply. Doing the check after `first` is settled means a request with no range header is checked as well. A range that starts exactly at `entry.start()` still passes, and the past-the-end check behaves as before.

The test should register a 1000-byte receive that starts at 500. It should then send a PUT with no range, one for 0-999 and one for 499-999, and expect 416 for each with nothing written. After that, a PUT for 500-999 should succeed, write only 500 bytes, and leave the tail matching the source.